Columns whose PostgreSQL type has no DataFlex counterpart, such as an inet or an enum defined in the database, are held as text. Their keys are compared and ordered by that text, so finds and walks disagree with the order of the server's own index, and inet values do not match (a cast to text adds the mask). Such columns should be compared in their own type. This must hold whether the table definition comes from the catalogue or from a saved definition file.

Today a column of type kPgServerText loses its real type. AppendSegmentExpression casts it with "::text", and GetIndexParameterList sends its key as kPgText. The ordering is therefore textual, and a key typed as a field shows it may not equal the column's text cast. I will keep the type's own OID next to typeOid as serverTypeOid. The catalogue query will report it where the base type has a default btree ordering. Key parameters then go typed with that OID, and the ::text cast stays only where the OID is 0. The empty key for such a column becomes NULL, since a typed value has no empty text and no text below all its values.

The definition file has to carry the type as well. Adding a new field to the format would work, but it is simpler for the writer to store the server OID in place of kPgServerText. The reader already knows which types have no DataFlex counterpart: if MapPgTypeToDataFlex returns kDfUnset, it moves the value into serverTypeOid and sets typeOid back to kPgServerText, the same way the catalogue reader keeps such a column. A round-trip test should pin this down with an inet (869) and an enum-like OID, both coming back as kPgServerText carrying their own OID. It should also check that varchar and citext come back unchanged with a server OID of 0.